While the desktop program is running and holds the data folder, kelvanto-cli has nothing to talk to: its requests are refused, so a user cannot list tasks, follow a run or make changes from the command line without closing the window. The desktop program should answer kelvanto-cli instead. The list it gives should be live and show a running task's progress. Runs should be forwarded. Changes should go through the window's own commands and show in the window at once. A change that arrives while a dialog is open should wait a while, then be refused if the dialog stays open. Quitting should release any waiting requests.

Right now DesktopApp::Start builds the runner, the TaskCommands and the window. It hands the single UiTaskObserver to both the commands and Server().StartAll. A comment near the end says the control socket attaches there once it exists, but nothing listens. The header describes the start-up order and owns m_observer, m_app, m_commands, m_context and m_window. Nothing in it deals with a socket, and the runner's notices reach only the window.

I'll add a std::unique_ptr<DesktopControl> m_control that is created after StartAll succeeds and the hot key is registered. It will use the app, the commands, the window and the notices, so socket requests go through the same commands the window uses. Runs followed on the socket also need the runner's notices. So I'm adding a TaskNotices m_notices that fans out to several listeners: the observer is added to it, and both TaskCommands and StartAll take it. Like the observer, it must be declared before m_app so it is destroyed after the runner that calls it. I'll adjust the comment to say "them". Notices() exposes it for now. MainContext gets a pointer to it so the window can show progress, which means the observer's progressChanged also refreshes rows. The busy wait becomes a setting, controlBusyWait, defaulting to UiCommandQueue::kDefaultBusyWait, so tests can shorten it.

Order matters at the end. The destructor resets m_control first, because its requests use the window and the commands. The aboutToQuit handler stops the socket, so nothing new comes in once quitting has begun. If Start on the socket fails, that shouldn't bring the program down: I'll log a warning and keep running.

Tests should run the real kelvanto-cli against the harness. They should check that list shows live status and a held run's progress, both in the tooltip and in the status bar. Changes should appear in the window with the selection following its tasks. A request made while a dialog is open should wait, then be refused if the dialog stays open past the wait. Quitting should release waiting requests and followed runs.